The batch settings dialog can be taller than a laptop screen, and then it scrolls. Turning the mouse wheel over a slider or drop-down list in it changes that control's value instead of scrolling the page, so settings change by accident. The wheel should scroll the page unless the control has the focus, as it does on Windows. Each page the dialog shows should also start scrolled to its top.

In the dialog's MakeWidget, a ComboBox gets a uiw::ComboWidget with editing turned off and no explicit focus policy. A wheel-driven value change is being stopped in the shared widget host, which passes the wheel on to the enclosing scroll area whenever the control has no focus and lies in one, and otherwise ignores it. With Qt's default policy, though, a combo box can probably take the focus from the wheel itself, which would defeat that check. So I set Qt::StrongFocus on the combo. A click or Tab still gives it the focus, and the wheel no longer does. The slider gets the same policy in its own constructor.

For starting pages at the top, CDialog needs a ScrollToTop that resets both scroll bars of scroll_ to their minimum. It does nothing when the dialog fits the screen and has no scroll area. The settings dialog is probably what calls it when it switches pages. The test should check three things. Wheel notches over an unfocused brightness slider advance the vertical bar and leave its value at 40. The bar starts at 0. Each page opens at its top.